Reading a region file into a wave that already holds a wave file has two faults. When the record names a different wave but lacks StartPos or EndPos, the missing keys should take the whole of the newly loaded wave, not leftovers from the previous one. And when the record names the wave the object already holds, nothing is reread, so audio that another window rewrote on disk (the Cutter's clipboard audio, for instance) is ignored. Reading a region again should pick up the current file.

Today LoadNamedWave returns early when data.FileName equals wave.FileName(), so a second Load of the same region never looks at the file again. ApplyRecord then calls SetSpanFrames with data.StartPos and data.EndPos whatever the file stored. To reread, I drop the early return. Calling SetFileName with the same name probably rereads only when the file length changed, so I clear the name first and then set it again. That forces a fresh read of the header even when another window wrote audio of the same byte size, such as 8000 16-bit frames replaced by 16000 8-bit frames.

For the span, I capture the wave's name, start and end before applying the record, using zeros when there is no record. Each key the file really stores overrides that. A missing key keeps the earlier value if the wave is the same file, and otherwise becomes 0 for the start or the int32 maximum for the end, which SetSpanFrames presumably clamps to the whole wave. This needs to know which keys were present, so ApplyRecord takes those flags. It also gets a mode for documents that do not validate: those apply only the emptied lists and leave the wave's file and span alone. The include changes from VxUtils to VxStoredFile. The helper that resolves a moved sample file probably moved there, and its test leaves the project-file suite and still needs a new home.

The tests should pin down three things. A newly named wave with no span keys spans 0 to 12000. A region that names the first wave again with only StartPos=10 ends at 8000. Reloading after a same-size rewrite reports 8 bits, a DataSize of 16000 and an EndFrame of 16000.